The host's bench command only times plug-ins with their parameters held still, so it says nothing about the cost of parameter automation. Users want bench to sweep a named parameter across a range while it measures. Plug-ins that lack the parameter should be reported, and bad sweep requests should be rejected clearly.

Today bench runs each plug-in through blocks with fixed parameters. Much of a plug-in's real cost can sit in how it reacts to parameter changes, such as smoothing or coefficient recomputation, so those timings miss it. The options users will type are "--sweep Name:min:max" and "--sweep-seconds". With them, bench should move the named parameter before every block and print "automating Pan:-60:60 before every block". The parameter name is matched per plug-in. A run can hold several plug-ins, as it already does when measuring several plug-ins in one run, so a plug-in without the parameter gets a note such as "ZamEQ2-vst.so has no such parameter" and is still measured. Only when no plug-in has the parameter does the run fail.

The test has to pin down three things. Sweeping Pan over the fixture and ZamEQ2 succeeds and prints both the automation line and the missing-parameter note. A name no plug-in has fails with one line. A range outside the parameter's displayed range, Pan:-90:0, also fails with one line instead of being clamped silently. That makes the range check depend on each parameter's displayed bounds, and I still need to confirm the host can read those bounds.